When a staged apply decides whether to copy a file, it treats a later version's staged copy or deletion list as still pending whenever any plain file sits at the expected path. A stray or substituted file with that name then makes the current version skip its own copy. The decision should count only the later version's copy or list that matches what was recorded.

In DecideStagedCopy, the first lambda passed to m_target.DecideCopy answers "is a later version's change still to come?" It builds a path to either the later version's deletion list (when t.absent) or the file under that version's folder. It returns true whenever GetFileAttributesW finds a non-directory there. That is an existence check only. Anything placed under that name after staging counts the same as the real staged file, so the current version can defer to a file that is not the recorded one.

I want the check to match against the record. For an absent target I ask qo::CheckDeletionList on m_record.record for t.version, and accept only StagedCheck::Recorded. For a present target I first confirm the directory part of below, under the later version folder, is a plain staged path via qo::IsPlainStagedPath. I return false if below has no backslash or the path is not plain. Then I open the file with qo::HeldFile and compare its digest to t.digest. A missing or unreadable file gives no digest and returns false. PathTarget probably needs to carry digest, which still needs a look. Tests should cover these cases: a same-named file with the wrong contents, a directory component that is not plain, and a deletion list that differs from the record. Each should return false, and a matching copy should still return true.